Several small usability gaps in the main window need closing. The Language menu shows flags but does not mark which language is active. Convert can only be started with the mouse. The preview ignores the auto-rotate option. The Add Files and Add Folder dialogs forget where they were last used. When help or a link cannot be opened, nothing happens and the user gets no hint. The progress window should also be able to open the run's output folder once the run ends. Each of these should just work, in both languages.

Today `BuildLanguageMenu` adds one plain action per language section and sets a flag icon by section name. None of the actions is checkable, so the menu cannot show which language is in use. Help opens through `QDesktopServices::openUrl` directly and ignores the result. `onConvertClicked` is reachable only through the button, the tool button and its connections. `LoadSettings` and `SaveSettings` carry placement and lifetime counters but not the file dialogs' last folders.

For the language menu I want the current language checked. The natural tool is a `QActionGroup` of checkable actions, with each action's data holding its section name. The language can also change through `ApplyLanguageEverywhere` from elsewhere, so `ApplyLanguage` should re-sync the checks from that data rather than rely on the click alone. The catch is that some styles draw a checkable item's icon in place of its check mark, which would hide the mark entirely. So I will build the icon from the flag pixmap with two states. Off is the flag centred in a 16×16 square. On is the same square with a green tick drawn over a white outline. The flag helpers then return pixmaps instead of icons.

For keyboard conversion I prefer a window-level `QAction` over a key handler on one widget, because the focus is usually in the list or the option pages. It binds Ctrl+Return, Ctrl+Enter (the keypad key) and F9 with `Qt::WindowShortcut`. It calls `onConvertClicked` only when `convertButton_` is enabled, so a shortcut cannot start a run the button would refuse. The tooltips on both convert buttons should name the keys. Return and Enter read the same to users, so the hint lists every key except `Qt::Key_Enter`. The hint has to be rebuilt on every language change, so it belongs in `ApplyLanguage`.

Opening things externally should go through one injectable `urlOpener_`, next to the existing `messageBox_`. On failure it should fall back to a message that tells the user where to look, probably through the shared `OpenOrShowWhere` helper with the "Information" and "OpenByHand" texts. Help, the About window's links and the progress window's new "open output folder" all use this path, and the progress window gets the main window's opener and message box passed down. For that to work, `PrepareForRun` now needs the run's output folder, and its callers in the tests must pass `options.outputFolder` too. Routing everything through one opener also lets tests replace it.

The preview gets a callback that reports `Options().autoRotate`, so it can show photos upright when the conversion would turn them. It also needs to reload when the "Auto_rotate" checkbox toggles. I find that checkbox through its option's control name, and I guard the lookup with a null check so a missing control does not crash. For the last folders, `LoadSettings` hands both folders to the file list, and `SaveSettings` reads them back. The settings file is line-based, so a folder name containing CR or LF is dropped and saved as an empty string rather than breaking the file.

Tests should pin several behaviours. The menu's check follows a language switch made from the menu. The shortcut does nothing while Convert is disabled. The tooltip lists the keys once, with no separate Enter entry. The last folders survive a save and load, and a folder with a line break comes back empty. A failing opener produces the message instead of silence, which the progress window test of the output folder covers on its side. A layout test at the first-start size and the minimum size in both languages is worth adding as well, since the longer tooltip-bearing texts and the extra widgets could crowd the window.